When dpkg is run directly with `dpkg -i` on package files, the hook does not know which packages, versions or architectures are being installed. Those files are only names on the command line. The hook should read the packages' identifying fields so the recorded change is useful. This must happen within a bounded time, so installs are not held up.

Today runDpkg takes the dpkg process's arguments and hands them to parseDpkgArguments together with the hook action. With `-i`, those arguments are file paths and say nothing about the package inside. I'll pass parseDpkgArguments a reader callback, built in a private Hook::debReader(pid) member, that runs dpkg-deb -f on a file and returns its Package, Version and Architecture fields through parseDebFields. HookSettings gains the dpkg-deb path, defaulting to /usr/bin/dpkg-deb, and a debCap of 10 seconds for the whole batch, so tests can point at a fake tool and shrink the budget. I use a callback rather than reading the files up front because only the parser knows which arguments are package files.

The edge cases matter. A relative name is relative to dpkg's own working directory, so I resolve it through procRoot/<pid>/cwd. A path always begins with '/', so it is never taken as an option. Each run is capped at the smaller of what is left of debCap and a per-file kDebCap, and there is a kMaxDebsRead limit on how many files are read. In these cases the reader returns nothing: pid 0, an empty name, a nonzero exit, output that was cut, or a spent deadline. Tests should pin down relative-path resolution, the file-count and deadline limits, and that a failing dpkg-deb leaves the actions parsed from the arguments alone.